When the read-back checks a location's copies and versions against their checksums, every finding goes into the run's general warnings. A copy that was healed by copying it again looks the same there as a copy or version that stays damaged. Users and the failure details cannot tell what was fixed from what is really left broken. The read-back findings should be reported on their own, along with a count of only those that stay damaged.

Right now readBack in RunOrigins appends every finding to m_warnings. That covers a version whose checksum cannot be read back, a copy that differed and was copied again from its original, a copy that could not be copied again, and a copy or version whose original has changed or is gone and so stays as it is. Only the second case is a repair. The other three leave damaged bytes in the backup, and a single warnings list can't show the difference. I'll send these lines to a separate m_damaged list and increment m_damagedKept only in the three cases that leave damage behind. I could instead tag the warning strings and count them afterwards, but two members with accessors are simpler. They also let BackupRun::run copy both into the outcome when m_origins exists.

The header needs damaged() and damagedKept() accessors. BackupOutcome gets matching fields. The failure details should probably list those lines, and that still needs a look. The existing wording of the messages stays the same, so tests matching on that text keep working. The read-back healing test should collect outcome.damaged across the days and check that the expected finding appears both there and in backupFailureDetails. It should also check that the summed damagedKept is 1 when the original is gone and 0 when every damaged copy was healed.